Text conversion between UTF-8 and UTF-16 is written out several times: the Windows platform helpers call the Win32 converters themselves, the win32 widget text helpers call them again with weaker error handling, and the text-file decoder carries its own UTF-8 encoder. These copies treat invalid input differently, and some of them only build on Windows. Every caller should get the same strict or lossy conversion from one shared place, and that conversion should be fast enough for multi-megabyte memo text.

Today `ToWide` calls `MultiByteToWideChar` twice with `MB_ERR_INVALID_CHARS`, refuses input longer than `INT_MAX`, and then rejects any text containing a NUL. `ToUtf8` calls `WideCharToMultiByte` with no flags and returns an empty string if the length is zero or above `INT_MAX`. The widget `Widen` and `Narrow` repeat the same calls without those checks, and the file decoder has its own encoder plus its own surrogate pairing. I want all of these to go through the shared UTF-8/UTF-16 routines in `platform/utf16.h`, so this file no longer needs `<climits>` or the Win32 conversion calls.

`ToWide` keeps its strict meaning, so it uses the non-lossy `Utf8ToUtf16`, which probably writes into either `std::wstring` or `std::u16string`. The NUL check stays, because a NUL would still cut a name short at the system call. One small fix: when a NUL is found I now clear `wide` before returning false, where the old code left the converted text in place. Both `ToUtf8` overloads become thin wrappers over `Utf16ToUtf8` on a `std::wstring_view`. The old `INT_MAX` cut-off goes away here, so I still need to check how the shared routine handles very long input. I also need to check what it does with lone surrogates, since `WideCharToMultiByte` with no flags substituted U+FFFD for them. Callers such as `CommandLineArguments` depend on that behaviour.

Tests should cover these cases. Empty input converts successfully to empty output. Invalid UTF-8 fails in `ToWide`. An embedded NUL fails and leaves the output empty. Non-BMP characters round-trip through surrogate pairs. The result for a lone surrogate is pinned down. Benchmarks on 8 MiB of Lithuanian text track the speed of both directions.